Values derived from a table, such as cached lookups or computed displays, have no cheap way to tell whether the table's rows may have changed. The result is either stale data after another connection commits, after another table in the process writes, or after the table's own post or delete, or else needless re-reads. A monotonic indicator is wanted that a caller can compare against a stored value. It should move whenever the rows may have changed and stay put when nobody wrote the file.

I want db::Table to expose a ContentVersion counter that consumers compare against the last value they saw. It bumps when Refresh actually re-reads rows because the file was written. That covers a commit from a shell connection and a Put from another db::Table in the same process. It also bumps on the table's own Post and Delete. A Refresh that finds nothing new must leave it alone, or every dependent recomputes on every poll. The wording "reads once after its own post" tells me the first Refresh after a Put re-reads, so the test absorbs that one change before asserting the quiet case. The counter must not pretend to be exact. "May have changed" is the contract, so a spurious bump is tolerable but a missed one is not. The places it needs bumping in the table code still need a look, likely where Refresh decides to reload and in the post and delete paths.

The test pins down each case in order. It checks the quiet refresh, the external UPDATE via Shell, a second table's Put, its own Put, and its own Delete after Last. The changed() lambda re-baselines each time so every assertion is independent. While here, I also tighten the session query test. It sets a DisplayLabel on ERTEK and asserts that after reopening, DisplayName() is back to "ERTEK". That documents that an open rebuilds its fields rather than keeping stale field objects.